The two JSON result builders each carry their own copy of the success path: encoding, the debug log that must skip crypto_decrypt output, and result construction. If the rule on keeping decrypted data out of logs changes, one copy can drift. The rule should live in one place.

Today jsonResult and jsonMapResult both encode their input with json::Encode, log "{} ok: {}" at debug level unless the label is "crypto_decrypt", and wrap the text in a CallToolResult with the error flag false. The comment explaining why decrypted data must not reach a log line sits only in jsonResult. The map variant repeats the check with no comment. That duplication is the risk: a new sensitive label, or a change to the log format, has to be made twice.

I'll move the log-and-wrap step into a helper in an anonymous namespace. It takes the label and the already-encoded string, so both public functions reduce to encoding and delegating. The helper takes text rather than a record because the two input types differ, and making it generic over them is not worth it. Public signatures and behaviour stay the same. A test should check that crypto_decrypt output from either builder never reaches the debug log, and that other labels still log and return a non-error result with the encoded text.